When the amplifier stage runs over a signal, the last sample of the output buffer is left untouched, so whatever was there before (say 5.0) leaks into the result. The last output sample should hold the value before it, so no leftover from an earlier signal ever appears.

Today Filter with a pure gain writes y[0] as 0 and y[1..998] as the scaled input for a 1000-sample run. It never writes y[999], and the test even pins that leftover value: y[999] stays 5.0. The other tests in this work make a sent signal cover every run it shapes, with no leftovers of an earlier signal. So a stale tail sample is exactly the kind of leak that has to go. The simplest fix that fits the stage is to copy the previous output into the last slot, so the final sample holds y[998]. Zeroing it instead would put a false step at the end of the curve.

I probably need to do the same for the other filter stages that stop one sample short, so that every kind of stage fills the buffer to its end. It is worth checking that the K2-typed-as-0 pass-through path also reaches the last sample. I will rename the test to say the last sample is held, and assert y[999] == y[998] with the message "never a leftover". The 5.0 prefill of y stays, so the test still catches any untouched tail.